A scene graph can pass every load check today (depth, nodes visited, triangles) and still hang a load for minutes. Copying small shapes millions of times, for example a one-triangle face set shared level upon level, keeps the triangle count low. The library's traversals still pay a high cost for each shape they meet. Such files should be refused up front, with a message giving the number of shapes met.

`findSceneGraphCycle` already sums visits and triangles for each reach, taken through array, multiple-copy and shared-node multiplicities. I plan to count shapes the same way. A node that is an `SoShape` contributes one shape, and a node's shape count gets multiplied up its paths. The top total is checked after the visit bound and before the triangle bound. The visit bound alone is not enough: a group visit is cheap, but a shape visit sets up state, normals and triangles for it.

In the refusal table I add a case named ShapesThroughArrays, built with `fourfoldChain` over a three-point face set nested 11 times. That gives 4^11 = 4194304 shapes, one triangle each, against `kMaxLoadedTriangles`. The test pins the message "would meet 4194304 shapes, more than 2097152".

Other cases have to keep hitting the bound they were written for, and shape counts now come first. In MultipleCopiesOfArrays I shrink the second array dimension from 1000 to 100, which probably keeps it clear of the shape bound. I set its triangle limit to 3599999 so the 3600000-triangle message still fires. For the same reason, the shared-graph test in the other suite moves from 2^23 cubes to 2^16 finest-complexity spheres.